Saving an order writes its history records with one large insert statement per batch of up to BatchRows records. That insert is a union of selects with five bound values per record, so its text grows with the number of records. The engine then compiles this long statement again in every transaction, and a save touching many lines pays for it every time. History writing should send a short call of the same size whatever the number of records. Each record must still keep its keys, kind, text and order exactly, including texts that contain commas, quotes, line breaks or nothing at all.

Today write() stamps each record and then calls insertBatch for each slice of up to BatchRows records. insertBatch builds "insert into ISTOR ... select next value for ISTOR_ID, cast(:Z0 ...) ... from RDB$DATABASE union all ..." with its own parameters Z, N, T, V and W for every record. D, U and H are bound once, taken from the first record of the slice. Null keys are bound as typed null integers, and NUMZAK is null whenever KODZAK is not positive. The statement text differs with every batch size, so the driver and engine treat each one as a new statement, and the engine recompiles it per transaction. That cost grows with the record count.

The schema side is gaining procedures for the save's steps, compiled once per connection. One of them is ISTOR_ADD, which takes the moment, user, host and one text holding the records packed back to back. Each record is "KODZAK,NUMZAK,KODTOV,VID,length," followed by WHAT of exactly that many characters, and an empty number means null. The length prefix is what makes commas, quotes and line breaks inside WHAT harmless: the procedure reads a fixed count of characters and never searches for a delimiter. I considered keeping the union insert but padding it to a fixed size of BatchRows rows. That would still compile a long statement per transaction and still bind dozens of parameters, so calling the procedure is the better fit.

I will turn insertBatch into a helper that packs one record, plus a call "execute procedure ISTOR_ADD(:D, :U, :H, :R)" that takes the first record of the group for D, U and H. The packing must match the old null rules. KODZAK and KODTOV become empty when not positive, and NUMZAK is empty unless KODZAK is positive. VID is always written as a number. The length is WHAT.size() in QString units. I need to confirm that this agrees with CHAR_LENGTH on the procedure's side for characters outside the BMP. The texts here are probably all BMP, but it is worth a look.

The grouping in write() gets a second limit. The procedure's text parameter has a fixed width, so besides BatchRows records a group must also stay within a width I will call BatchWidth. BatchWidth has to be declared next to BatchRows and must not exceed the declared size of ISTOR_ADD's parameter. I will check that value against the procedure's definition. A group is flushed before adding a record when it already holds BatchRows records or when adding the record would exceed BatchWidth. The condition i > first guarantees that a single record always goes out even if it is wider than BatchWidth on its own. That case should not arise, because WHAT is capped at WhatWidth, but BatchWidth must leave room for one full-width record plus its prefix. The final partial group is sent if it is non-empty, so an empty input sends nothing. The include of algorithm is no longer needed once std::min goes.

Records in one group share D, U and H from their first record. That is the same assumption as before: within a unit they are stamped identically. The procedure must draw ISTOR_ID in reading order so that KOD order keeps the input order.

The tests should write a mix of order records and item records and read them back by KOD. They should check that the null pattern of KODZAK, NUMZAK and KODTOV matches each record's kind, and that VID, USR and DAT come through. WHAT must return unchanged for texts with commas and digits that look like a prefix, empty and blank texts, line breaks and quotes, and full-width Cyrillic texts numerous enough to split into several calls. A schema test should confirm that an upgrade adds or refreshes ISTOR_ADD and that a write through it works afterwards.